Cleanup of hidden partial and kept files beside outputs decides what is a leftover only from the owner process id in the file's name. A live run's files can be taken for leftovers, for example when a process id is reused or when another machine writes into a shared folder. Leftover files can also be misjudged. Their names do not always read back exactly for outputs whose names have no dot or end in a dot, and the main program and the vocal worker must agree on those names. Cleanup should remove only what ended runs on this machine left, never a live run's files, including the worker's.

Today a hidden name is ".<base>.<kind>-<pid>-<8 hex>.<ext>". `parseHiddenName` reads it with one regular expression. `hiddenSibling` hands out a free name owned by this process, and `removeLeftovers` treats a name as a leftover when its owner is not alive. The only tie between a file and its run is that number. A number says nothing about which machine wrote the file, and it can name a new, unrelated process after the old run died. So the liveness test can be wrong in both directions. It can delete a partial file that a run is still writing, or it can leave a dead run's kept file in place.

I want something the operating system clears by itself when a run ends. A locked lock file beside the hidden file does that. It is made fresh, never taken over, names this machine, and stays locked for as long as the hidden file may be written. Once the process is gone, even after a SIGKILL, the lock goes with it. The worker already gets a `Claim` class of its own that works this way. The main program needs the matching `RunOwner::Claim`, so `hiddenSibling` becomes `claimHiddenSibling`, which returns the path together with its claim. Checking process liveness harder would not solve the shared-folder case. The claim is a `shared_ptr` because copies of the output target must keep one claim alive until the temporary file is gone. Hence `m_claim` and an `endClaim` on the target. `keepEarlier` must release its claim when neither a link nor a copy can be made.

The lock file is named by owner and token, so the hidden name must carry the token too. `HiddenName` gains `token`, and a `hiddenName(finalName, kind, owner, token)` builds the name. That lets cleanup go from a hidden file to its lock file and back. The name also has to read back to exactly its parts. I split the output's name at its last dot. A name without a dot has no suffix, and a name ending in a dot keeps that dot as its suffix, so `finalName()` is base plus suffix again. The worker's header says it keeps a final dot "so the main program reads the very name back", so both sides split the same way. I replace the regular expression with explicit parsing. I try the reading with an extension first, then the one without, and refuse the second when its base holds a dot. At most one reading can fit a name.

There are several edge cases. Making a lock file can fail with EEXIST when the name is already there, so the caller has to try another token. A run may stop after making its lock file but before making its hidden file, or after removing that file. This leaves an orphan lock, which `removeLeftoverLockFiles` removes once it is unlocked and claims nothing. `removeIfLeftover` deletes a single partial file when its run has ended, and deletes its lock file only once that lock claims nothing else. A kept file goes back only under its name in that same folder, and never over a file that is there. Shortened bases still carry `maybeShortened`, and the main program can now ask the folder's file system for its real name limit.

Callers of `hiddenSibling` and of the worker's old three-argument `hiddenName` need updating. `removeLeftovers` also has to learn to skip names whose lock is held or that another machine wrote, and the exact checks there still need a look.

Tests should round-trip `hiddenName` through `parseHiddenName` for outputs with an extension, with no dot, with a trailing dot, and with several dots, at and past the name limit. They should confirm that older names without an owner are refused. A held claim must keep cleanup away, and a released claim must let cleanup remove the file and its lock. Orphan lock files should go, and a failed keep should leave no lock behind.